Today the host program can share to the YouTube emulator only by starting a fresh emulator itself with --emulator. That emulator goes away when the run ends, so nothing outlasts a run. This makes it impossible to check what happens when the host is killed partway through an upload and started again on the same video. The host should be able to share to an emulator that is already running at a loopback address and that keeps its state across runs. It should also tell the user when an upload picks up where it left off.

In main, the command line knows --emulator, the client id and secret, --cut and --unattended. With --emulator, an EmulatorProcess is set up. Its Failed signal prints the reason and exits, and once it is ready the sign-in opener is pointed at it and the share begins. Then youtube.Start(EmulatorProcess::FindProgram()) launches a new emulator. Its data belongs to that one process, so a second run of the host cannot find the upload session the first run opened. The other work under way is meant to keep conversions and resume open sessions, and it can only be tested against an emulator that outlives the host. So I want a way to point the host at an emulator that already runs.

I'll add an option --emulator-at that takes a URL. It plugs into the same path as --emulator rather than a separate one. A single flag, toEmulator, says "either option is set", and it replaces parser.isSet(emulator) in the --unattended client-id check and in the branch that wires up EmulatorProcess. Inside that branch the only difference is the last step: youtube.Attach(emulatorOrigin) when an address is given, Start otherwise. This keeps the Failed handling and the browserOpener hook identical for both. Attach still needs a look in EmulatorProcess to be sure it emits the same ready signal that Start does.

The URL needs checking before anything runs. The emulator listens on http at 127.0.0.1, so I accept only scheme "http", host exactly "127.0.0.1" and an explicit port (QUrl::port() returns -1 when none is given). Anything else prints a message naming the expected form along with the given text, and returns kUsageError. This check is deliberately strict: "localhost" or a missing port is refused rather than guessed at.

I also want the user to see a resume happen. Where the host's Finished signal is wired, I'll connect HostApplication::UploadResumed to the user channel, guarded by `if (user)`, so that it says "Resuming the upload at N%". The test for all this is a new one. It starts an emulator with a throttle fault and runs the host with --emulator-at and --unattended. It kills the host once "Uploading to YouTube: 50%" appears, then runs it again. That second run should skip the conversion and resume when nothing changed. It should convert afresh when the source changed. It should not resume when the session expired or the kept record is torn.